The script interpreter loads scripts only from loose files on disk. Scripts packed in the game's script archive cannot be read at all. The debug menu has no way to jump ahead to the next script or to copy the running statement. Picture and music names shown at top level never mark their gallery unlock entries. The `define` aliases and `def_cg` unlock entries need to last for the whole program run, across script changes and loads. Without this, packaged games and their galleries do not work.

Right now CScript reads a script with an ifstream on the resolved game path. It holds the bytes in a raw `new char[]` buffer with one spare zero byte, and it frees that buffer by hand in ResetReader. The read never looks in the script archive, so archived scripts fail with the open error. The record pointer can also be null, so LoadScript has to guard `record_->flags[2023]` with a null check.

I'll move the reading onto the shared game-file loader. It takes the archive as an argument and fills a byte vector. Each loader status maps onto the error it already reports: open, size, memory and short read. The script data then lives in a `std::vector<uint8_t> buffer_` that gets the extra zero pushed on the end, and `data_` points into it. ResetReader clears that vector and releases its memory. A failed read must still reset the reader. Also, record_ should fall back to g_saveData both in the constructor and when a null record is passed, so the null check can go.

The command table is moving to its own dispatcher source. That means the `friend struct CommandRow` and TermAt can go. An Apply helper takes over expression operators, and a SkipWord helper advances past the word in cmdBuf_. I'll declare SkipToNextScript and DebugCopyLine for the debug menu, and RecordUnlock for setting `def_cg` flags. g_defineList and g_unlockList become extern CLists, since they have to outlive each script. Tests should check four things: an archived script loads, every loader failure gives its own error and leaves the reader empty, a null record falls back to g_saveData, and the skip stops at the first message of the next script.